When the editor's try-out makes a quiz program and something goes wrong, or a note is needed, the window shows kazpack's command-line lines. They read like "PATH: error: this is a folder; give the program's file name with -o" or "PATH: note: …". Teachers using the editor never type options such as -o or --force, and the "PATH: error:" form reads like compiler output. The window should say each outcome as a plain, complete sentence aimed at the teacher. kazpack itself should keep its present lines for people working in a terminal.

Today the editor passes along what packing reports in kazpack's own wording. The try-out tests pin that down. When the save dialog's "replace?" is answered yes over one of the test's own files, the told text is the heading "The program for Linux was not made:" and then a line like the native path, ": error: this is the test's own " plus the file, ", and the program would take its place; give the program another name, such as " plus a proposed name. A Windows program whose name lacks .exe ends with "path: note: a program for Windows starts only with .exe …". The per-system failures are checked against kazpack fragments such as "this is not a KAZ quiz runner" and "this is a folder". That wording suits a terminal. In a dialog it leaves a bare path prefix, lower-case fragments joined by semicolons, and sometimes advice about options the teacher cannot use.

The cause is that one text serves two readers. I could strip the "PATH: error:" prefix from kazpack's lines with a pattern and show the rest. That would still leave "give the program's file name with -o" or "give --force" in the editor's window. So I want the failure kind and its reason to be told separately for each reader. kazpack keeps its "PATH: error:" lines and options. The editor gets full sentences that name the path inside the sentence and suggest what to do in the editor's own terms. Packing's own tests probably need a case for every failure kind told both ways, so that neither reader's wording drifts.

In these try-out tests the heading and everything around it stay as they are. "The program for Linux was not made:" is still the first line, `tellings` is still 1, and `toldProblem` is still set. Only the sentence after the heading changes. The own-file case becomes "The file PATH is the test's own X, and the program would take its place. Give the program another name, such as Y.", ending with a full stop. The .exe case becomes a line starting with "A program for Windows starts only with .exe at the end of its name, so it was written as", then the new path and a full stop. The per-system rows look for "is not a KAZ quiz runner" and "There is a folder at". I keep those as fragments rather than whole sentences so these tests stay about which system failed. The exact phrasing is left to the packing tests. The comments that spoke of "kazpack's words" need rewording, and the "why" column no longer means kazpack's words.

Paths must still go through `QDir::toNativeSeparators`, which matters on Windows. The proposed alternative name, "kaz-figuri" in the scratch folder, must stay in the sentence. The test's files, its folder and the document must still be left untouched on refusal, and those checks stay.

The editor's source tests that compared its lines with kazpack's line by line also need to change. They should compare the outcome, pairing each kazpack line with the editor's matching sentence, and their names should say so. I still need to check the other places in the editor that show packing failures, so that they all use the new sentences.